Several source files, including the headless usage-error tests, do not match the project's formatter output. Lines run past the column limit or wrap in ways the formatter would not choose. Reformat them so a formatting check passes and later diffs carry no layout churn. Behaviour must not change.

In the UsageErrors test, the fuzz-found case puts the adjacent literals "isolated\x06" "2" on one line next to the "--project" argument. The final EXPECT_EQ, which checks that the first line of err holds neither \x06 nor \x0f, is split across two lines even though it fits on one. Both layouts differ from what the formatter produces. I rerun the formatter and take its output: the concatenated literal splits onto its own lines and the EXPECT_EQ joins into one. The other changed files get the same treatment, such as the display-problem ternary and the usageError message about control characters.

The split into "isolated\x06" and "2" has to stay. Merging them into one literal would make the escape read as \x062, a different byte, and the expected message "isolated\\x062" depends on that split. So I keep the literal boundaries and only move whitespace. No new test is needed, because the existing tests must pass unchanged.